An import can currently replace only one program at a time. It should be able to replace several programs of the data file as one undoable step, and its result should be listable with each timing's kind before anything is written. The same should work for a copy of the data file taken off the player's card, under any name and in any folder.

Today eventKind sits in this file's anonymous namespace, so only code here can turn a TimingEntry into Music, Recording, Radio or Peripheral. It uses kindOf and isRecording. Other code is about to list timings across whole programs, for example from DataFile::listImage on an import's bytes, and it needs the same classification. Copying the switch there would let the two drift apart. So I move the definition out of the namespace unchanged and declare it in the header next to EventKind. The other helpers, isTime and unusableReason, stay internal.

I need to make sure nothing else already defines a free eventKind with the same signature, because that would break the link. Callers that relied on internal linkage should still resolve. A test should pin each branch: radio and peripheral entries map directly, and an entry of any other kind maps to Recording or Music depending on isRecording. The fullSchedule fixture covers all four kinds and is a good source for those entries.